The test fixture that puts the simulated portal into a real user's Chromium always answers at once. Tests need the same setup with a portal that answers slowly, for example to check behaviour while pages are still loading, without each test building its own portal and browser by hand.

Right now PortalInUsersBrowser builds its SimulatedPortal from a default member initializer that calls externalStyle(), and externalStyle() takes simTestConfig() with defaults. A caller has no way to set delayMs. Because of that, the attach test keeps its own externalStyle(int delayMs) and its own openMonth helper, and these repeat what the fixture already does. I'll give the fixture an explicit constructor taking delayMs, with a default of 0 so existing uses keep their behaviour. The constructor passes the value through to externalStyle(delayMs), and that calls simTestConfig({.delayMs = delayMs}) before setting the ExternalStyle layout.

The portal member has to be built in the constructor's initializer list now, not in the default member initializer, and chromium stays default-constructed. The attach test can then drop its copies and use PortalInUsersBrowser together with open(monthsBack). It compares the result of open with "" rather than using ASSERT_TRUE chains. A test using the delay should check that every portal answer waits delayMs and that open still succeeds.